When an item's main text has HTML data stored in the main tree column's cell slot, the tree measures and paints that main text from the item's separate main HTML data instead. As a result, sizes and rendering are wrong. The main text should resolve to the cell's data while the item has it, and fall back otherwise.

Right now HTMLDataOf treats a negative column as "main" and always returns Item->MainHTMLData(). Any other column goes straight to Item->HTMLData(Column) with no bounds check against the item's cells. The painter passes -1 when painting the main cell, so a main cell whose data lives in the cell slot at FMainTreeColumn gets the wrong object. I'll map a negative column to FMainTreeColumn and look in the cell slot first, guarded by Column < Item->CellCount(). If that slot has no data, I fall back to MainHTMLData(), but only for the main column. Other columns get nullptr.

Because the main-column lookup now happens inside HTMLDataOf, the painter can pass its plain Index instead of special-casing Main into -1. I'll make that change there too. I'd rather keep the rule in one place than in each caller. Other callers that pass -1 probably still work, but I'll check them.

Tests should cover several cases:
- main column with cell data present
- main column with no cells, where it falls back to the main data
- a non-main column at or beyond CellCount, which returns nullptr
- a null item